Setup writes thousands of files into about a hundred folders while extracting a product. Today every write walks its path again from "/", one system call per path component, and that adds up across a whole install. Extraction should cost only a few system calls per file. It must keep the existing rule that no link on the way is ever followed: a link planted after a folder was checked must never redirect a write. Folders that are removed and made again, or that the layer itself moves, must still behave correctly.

Right now Walk opens "/" (or "." for relative paths) and then calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW for each component, every time it runs. That walk is what guarantees no link is followed, and it is also the whole per-file cost. I want a thread-local cache of the O_PATH handles a walk opens, keyed by the walked prefix. A later walk then starts from the deepest prefix already held. Caching only the path strings would not help, because reopening by path is exactly where a swapped-in link would be followed. Holding the handle means a write goes into the folder that was actually checked, even if its name now points at a link. I cache only absolute paths, since a relative key changes meaning when the working folder changes.

Several cases need handling. If a cached folder was removed, fstat reports st_nlink == 0, so I drop that entry and walk the path again. When the layer's own RemoveFolder or MoveFile renames or removes a folder, the old path has to be checked anew, so those calls need to clear the cache through a new internal ForgetWalkedFolders hook; I still need to wire that into both. The cache is capped at kWalkCacheLimit entries and is cleared when full. It is not meant to be nested, so a second instance does not take over. The extract loop in TSetupActionExtract::Execute holds one for its duration.

The test should cover three cases. First, a folder renamed away and replaced by a link still receives the write at its new place, and the link's target stays empty. Second, a folder removed and recreated is the one written to. Third, after MoveFile and a planted link, the write is refused with ELOOP exactly as it would be without a cache.